The magnifier's tick benchmarks don't measure what they claim to on every desktop. They try to move the system pointer to a new place before each tick so the window actually moves and repaints. Some desktops ignore a program's attempt to move the pointer; GNOME, for example, ignores XWayland's warps. There the pointer stays wherever it was, maybe at the left edge, where the magnifier asks whether to close. The benchmarks should walk the position on their own, so every tick really moves and repaints, while still exercising the real pointer read.

Right now both OneTick and TickToPicture call QCursor::setPos with a position that changes by step before each call to tmrZoom_Timer, and they count on the magnifier reading that position back. That only works when the desktop honours the warp. When it doesn't, every tick reads the same spot. The window never moves, so the repaint being timed may not happen at all. TickToPicture waits for Picture1's canvas cacheKey to change and might just run until its QDeadlineTimer of 1000 expires. Worse, if the pointer sits at the left edge, the magnifier goes into its close prompt.

The code already reads the pointer through a service, Services::Get().pointer, behind a Pointer interface, so I can wrap it instead of trying harder to move the real cursor. The wrapper's Position() still calls the desktop pointer's Position(), which keeps the cost of the real read in the timing, and throws that result away. It then returns its own walk, 300 plus step modulo 200 across and 300 plus step modulo 150 down, which is the same pattern the loops use now. The step advances once per read, inside the wrapper, so the loops just call tmrZoom_Timer. This leaves the QCursor include unused, and Pointer.h is needed in its place. I install the wrapper in main after StartSession, because the session is probably what sets up the real pointer that the wrapper holds and delegates to.

One edge case: if a tick reads the position more than once, the walk moves more than one step per tick. That's harmless, since each read still gives a fresh spot away from the left edge. When I run this, I should check on a desktop that ignores warps that TickToPicture sees the cacheKey change well before the deadline, and that no close prompt appears.